When the holding record has sales or dividends in it, the main window's buy side still shows the plain sum and average of every row. It labels them "averaged from N purchases" and points to the several-purchases window. This is wrong once shares have been sold. The buy side should show the shares still held and their average price before fees, and say that they come from the holding record. When every share has been sold, it should say so. These figures depend on the fee rates, so they must also follow edits to those rates.

Today `QuantityAndAverage` always runs `SumOf` over `ForEngine()` of the record and, where the quantity is not zero, divides gross value by quantity. `PurchaseCountText` and `PositionNote` take only a row count and always speak of purchases. This holds even when the record holds sale or dividend rows. A holding with a sale in it would then show every share ever bought as still held, at an average that ignores the sale. The label and the screen-reader note would call it all "purchases", which is untrue.

The engine can already work out the position after every row. The record now exposes that as `HeldPosition()`, a `Position` carrying `Quantity()`, `GrossValue()` and `Cost()`. It keeps that value for each state of its rows and of the fields they read. So when the record holds more than purchases (`!OnlyPurchases()`), the buy side should show `held.Quantity()` and `Div(held.GrossValue(), held.Quantity())`. When only purchases are present, the old `SumOf` path stays. It needs no fees, so a fee field that is not a number does not blank the display. I return a small struct instead of a pair so a sold-out flag can travel with the texts. When the held quantity is zero I show zero and zero rather than a dash, because nothing is held at no price. The label then reads "ขายหมดแล้ว" and the description explains that nothing is left. A `Failure` still produces two dashes.

Working out sales needs the fee and tax rates. So the record must be given the form's fields, and `AttachPurchases` calls `SetFields(*fields_)`. That also changes when the buy side goes stale. Before, only row edits reached `PurchasesChanged`. Now an edit to BuyCom, BuyTax, SellCom, SellTax, MinCom or MarketFee changes what a holding with sales keeps. That edit can even make the figures fail. So `FieldChanged` should redraw the buy side for those rate fields when the record shows a holding that is more than purchases. A plain list of purchases does not read those rates, so it does not need the redraw. I pull the redraw out of `PurchasesChanged` into `ShowRecordOnBuySide` so both callers share it. It sets `showingPosition_` for the duration, so its own writes to the edits do not loop back.

The condition for writing a typed buy side back into the first row also changes. It was `rowCount() == 1`, and it should be `!ShowsHolding()`. A single row that is not a purchase should not be overwritten. The record's notion of a holding is the right test.

`EditFields` also gains `HoldingCost()`, which returns the held position's cost, or nothing when there are no rows. The figures on the main window can then take the holding's cost without another pass over a long list on every keystroke. That relies on the record's caching being correct. I should check that the cache is cleared when any rate field changes and not only when rows change. Otherwise the redraw in `FieldChanged` would show old numbers.

Tests should cover the following. A record of purchases only still shows "เฉลี่ยจาก N ครั้ง" and the plain average, even with a bad fee field. A buy then a partial sell shows the remaining quantity and its average, with the "ถืออยู่ จาก N รายการ" text. Selling everything shows 0 and 0, "ขายหมดแล้ว", and the sold-out note. Changing a sell fee redraws the buy side. A lone non-purchase row is never overwritten by typing.